Several source files each carry their own small copies of the same text helpers: trimming blanks, tabs and carriage returns from both ends, trimming only trailing blanks, and ASCII upper-casing of a character or a string. The copies differ slightly in which characters they strip, nothing shows which difference is intended, and a fix made to one copy misses the others. I want one shared set of these helpers that every file uses. Behaviour must not change: DIF import, the settings file and store, option keywords and workspace names should read exactly as they do now.

The DIF reader keeps file-local `trim` and `upper` helpers in its anonymous namespace. `trim` strips space, tab and carriage return from both ends. `upper` maps only 'a' to 'z' onto upper case. The other files keep near-copies. The settings-store loader has the same three-character `trim`. The host start-up code trims only space and tab. The option parser and the workspace maintenance code have a per-character `upper`, and they trim only trailing blanks, through `option_trimmed`, `trimmed_view` and `trimmed_name`. The helpers look alike but they are not the same, so I cannot merge them into one function.

The shared header therefore has to keep each variant apart under a name that says what it strips: `trim_blanks_tabs_and_returns`, `trim_blanks_and_tabs` and `trim_trailing_blanks_view`. It also needs `upper_ascii` in two forms, one for a single char and one for a string view. Each call site must get the variant that matches its old local helper exactly. The DIF reader and the settings store take the one that also strips returns, which matters for files with CRLF line ends. The host settings take blanks and tabs only. The option parser takes trailing-blanks-only. Moving everyone onto the widest trim would be tempting, but it would quietly change what a setting value or a padded keyword holds, so I won't do it.

In the DIF reader, every use of `trim` in `line`, in `pair` and in building the name row becomes the shared blanks/tabs/returns variant. Every `upper` becomes `upper_ascii`. That covers the tuple item keyword cut to 8, the BOT/EOD word, the "V" indicator check and the OLC upper-casing of file names. The old `upper` took a `std::string` by value. `upper_ascii` has to give back an owning string with the same result, so that `.substr(0, 8)` and the comparisons with "EOD", "BOT" and "V" still work.

I'm also renaming the reader's `Cell` to `DifCell`. It sits in an anonymous namespace, but a generic name like `Cell` could probably collide or confuse once more shared headers are pulled in. A more specific name costs nothing. The vector types, the name-row lambda and the row loop in `read_dif` all need the new spelling.

Outside this file, the option parser loses `option_upper` and `option_trimmed`, and the maintenance code loses `trimmed_name`. They may have had callers in other translation units, and those need a look so the build doesn't break. Any such caller should move to the shared functions, not get its own copy back. The host start-up code also trims and upper-cases `stop_word`. It should take the blanks-and-tabs variant so its behaviour stays the same.

Tests should pin down the behaviour that is easiest to break. For DIF: lower-case "bot", "eod" and "v" must still be recognised. Lines ending in "\r" must parse, and so must a blank line. Quoted names with surrounding blanks must come out trimmed and cut to 8 characters, and upper-cased only when OLC is set. For the settings file: a trailing carriage return is still kept, since only blanks and tabs are stripped there. For options: a keyword padded with trailing blanks, or made of all 'x', still counts as a placeholder, and a table stops at "********". Non-ASCII bytes must pass through `upper_ascii` unchanged.